In the own-recipe history dialog, restoring an older version writes to the journal on the UI thread. While the data folder is slow, for example on a network share, the dialog freezes. It also bypasses the data folder's shared write path that the other own-recipe and stock dialogs are moving to. Restoring should instead run like the other saves do. The dialog stays responsive and shows that a restore is under way. Close and Enter should behave sensibly while it is pending. Refusals such as a code clash, and other failures, should still be reported when the result arrives.

Today `Restore()` builds an `OwnSaveClash` on the stack and calls `context_.store->Restore(*version, CurrentBatchTime(), clash)` directly. Afterwards it reports `Refused` through `DescribeCodeClash(kNotRestored, clash.code)` and any other non-`Appended` result through `DescribeAppendFailure`. Only after that does it go on to what follows a successful restore. `OnCommand` maps IDOK and the Restore button straight to `Restore()`, and maps IDCANCEL and Close straight to `EndDialog`. All of this is synchronous, so the journal append blocks the message loop. It also ignores whether the store is currently away on the data folder's worker for another dialog's write.

The recipe editor, the recipe list's delete, and the stock entry are all being moved onto `FolderWriteState`. That class takes a `FolderWrite` lambda, runs it against the store on the worker, and posts `kWrittenMessage` with a generation back to the window. I want the history dialog to follow the same shape rather than invent its own thread. `restoring_.Start` takes the window, a status control (`IDC_OWN_HISTORY_SAVING`), `context_.writes`, the write, the store, and no ledger. If it returns false the stores are away, and I show `kStoresAwayText`. The lambda must not touch the dialog. It captures the version by value and the batch time computed on the UI thread. It writes into a heap-held clash through a `shared_ptr`, so the result outlives the call. It returns `WriteFailed` if it is handed no store. I keep that `shared_ptr` in a member `clash_` so the message handler can read the clash code later.

The result handling moves into a new `OnRestored(wParam)`. It calls `restoring_.Take(generation)`, and an empty optional means the message belongs to another write and is ignored. Otherwise the same two error branches apply as before. A `Refused` result uses `clash_->code`, guarded with an empty `WideString` in case `clash_` is unset. The success path then continues as the current tail of `Restore` does. Memory failures while preparing the write get their own message box, because the `make_shared` and the lambda copy can throw.

For the buttons, I route all four ids through `restoring_.OkOrCancel(Window(), isOk, [this]{ Restore(); })`. IDOK and the Restore button count as OK, while IDCANCEL and Close do not. This lets the shared state decide what to do while a write is pending instead of each dialog guessing. I expect that means not starting a second restore and not ending the dialog under a running write, but that needs a look in `FolderWriteState`. The message id also has to be dispatched in the dialog procedure, and the resource needs the `IDC_OWN_HISTORY_SAVING` control. The includes gain `<memory>` and the state header.

Tests should cover four cases. First, a restore that succeeds still does what the synchronous path did afterwards. Second, a refused restore still names the clashing code. Third, a stale or foreign `kWrittenMessage` generation is ignored. Fourth, Close or Enter pressed during a pending restore neither closes the dialog mid-write nor queues a duplicate. Starting a restore while another dialog has the stores away should also show the away text and leave the dialog usable.